The frameless windows (main window, settings dialog and tutorial window) have no drop shadow, so they look flat and blend into whatever is behind them. They should each cast a shadow around their edges, the way ordinary windows do, so they stand apart visually.

SettingsWindow is a frameless QDialog built from FilterSettings and platform::UiSeams, and nothing draws a shadow around it. TutorialWindow and MainWindow are in the same position. I want every frameless window to draw its shadow from one set of images that they all share, not a private copy per window. So the ShadowImages live in AppRecords next to the pool and colours, and each window is handed a reference to them. SettingsWindow takes the reference in its constructor and keeps it as shadows_, because it attaches the shadow later, in OnSettingsWindowCreated. TutorialWindow attaches its shadow at the end of its constructor, so it needs no member.

The reference has to outlive the windows. That holds for AppRecords, which probably lives as long as MainWindow. Tutorial is unowned and closes with the main window, so this is still worth a check.

Every construction site has to change: MainWindow's OpenSettingsWindow and OpenTutorialWindow, and the settings test fixture, which needs its own ShadowImages member. The fourth argument to AttachShadow differs per window (4, 3, 5), and I'm keeping it that way.

Tests should confirm that the dialog still opens, loads its settings and behaves as before, now that it takes the extra argument.